Reading a list line into its three fields (path, name, title) builds a fresh string for every field, and loading a parsed line into the grid writes its cells one at a time, so the views hear about each cell on its own. List sorting reparses many lines, and this per-field copying and per-cell notification make it slower than it needs to be. Parsing should hand back the fields without copying wherever the line's own bytes will do. Writing a parsed row should tell the views once. The parsed results must stay exactly as they are now.

Today `FieldReader` walks the line and returns a `ListRow` of owned strings. `unquotedField` copies a substring. `quotedField` always builds a new string, folding each doubled quote into one. When the closing quote is missing it runs to the end of the line and drops the last byte. `store` turns an empty field into a single space, and a trailing comma adds an empty field when room is left. `ParseListLine` then moves each of the three strings into the grid through `setCell`, which notifies once per changed cell. None of that copying is needed in the common case, where the field is a plain slice of the line.

I want the reader to produce three `std::string_view`s, which I'll type as `ListFields`. A plain or unquoted field is simply a view into the line. Only a quoted field that holds doubled quotes, or one with no closing quote, needs its own bytes, and for those I write into a scratch string owned by the caller. `parseListFieldViews` takes that scratch buffer so a sort can reuse one buffer across all the lines it reads. `parseListFields` stays as the owning wrapper and copies the views out, so its callers see no change. I also expose `appendListField`, because sort code will probably want to quote a single field when it builds its keys.

The catch is that views into the scratch buffer go stale if it reallocates while a later field is appended. I could store offsets and resolve them at the end, or keep a separate string per field. A simpler way is to reserve `line_.size()` bytes the first time the scratch buffer is used for a line. The fields together never hold more bytes than the line, since unescaping only shrinks them, so no later append reallocates. The constructor clears the buffer, so each line starts empty. For the fast path in `quotedField`, I look for the first quote after the opening one. If it is the last byte of the line or is not followed by another quote, it closes the field and I return the slice. Otherwise I fall back to the copying loop from the field's start, so the result matches the old folding. That includes the missing-close case that drops a byte, and in that case I only pop the byte when this field added one.

For the byte tests I precompute a 256-entry table in place of `isBlank` plus the comparisons. It covers 0x01 to 0x20, the quote and the comma, and a second table drops the quote to get the characters that end an unquoted field. Byte zero stays false in both tables, as `isBlank` has it. Empty fields still become a literal " ", which now comes from a string literal rather than an allocation.

Outside this file, `StringGrid::setCell` has to accept a `string_view`. The grid needs a `setRowCells` that writes a span of views and notifies once, covering the leftmost to rightmost changed column. `ParseListLine` then calls that instead of three `setCell` calls. The header needs `ListFields` and the two new functions declared, and I still need to check every caller of `cell()` against its `CellText` return type.

Tests should compare `parseListFields` against the current behaviour on awkward cells. That means leading and trailing blanks, tabs, embedded commas, doubled quotes, an unterminated quote, a trailing comma, an empty field, NUL bytes and multibyte text. One line should contain several quoted fields with doubled quotes, to prove the earlier views stay intact. The sorts, which probably parse through the view form, should leave the same cells as a plainly written rebuild does. They should also notify exactly the changed rows, and `ParseListLine` should notify once per line.